Several forms each keep their own small helper that turns CR LF into a single line break before text goes into a multi-line box. The copies drift, and each needs its own fixing. The timer handlers are named inconsistently across forms (Timer1Timer, Timer1_Timer), which makes the forms and their tests harder to read. The wanted outcome is one shared line-break conversion and one timer tick name that every form uses.

In the Springs form, a file-local displayed() swaps "\r\n" for "\n". Both write(QPlainTextEdit*) and load() call it, load() on springs::leafNote(). The drill form has an identical lines() helper of its own. I will remove both copies and have each caller use one shared ui::shownLines. That function has to behave exactly like the copies: only CR LF pairs become a single newline, and a lone "\r" is left alone. write() compares the shown text against toPlainText() to skip rewriting the box, so any difference in the conversion would make the box reload on every tick and lose the user's caret position. I also need to check the other forms for similar helpers and move them over too.

The timer slot gets the same cleanup. Springs::Timer1Timer, Tacho::Timer1Timer and PCD's Timer1_Timer all become timer1Tick. For Springs that means the lambda connected to QTimer::timeout, the definition and the header declaration. The tests call the slot directly, so their ticks() helper and the PCD tests must be renamed along with it. While I am in the Springs test, the worked-example check can use the shared expectF1Opens and followWorkedExample helpers with Timer1 started. That way the test shows the live timer producing the same figures that the help page lists.